When a Python callback raises, the planner turns the exception into a plain message string and throws the exception object away. The traceback and the exception are lost, so users cannot see what went wrong. Worse, KeyboardInterrupt or SystemExit raised inside a callback gets reported as an ordinary callback failure instead of stopping the program. The original exception should stay attached as the cause, and stop requests should propagate unchanged.

Right now fail_with_pending_exception takes the raised exception with PyErr_GetRaisedException. It builds "<type name>: <str(exception)>" from the exception and then throws Error with only that message. The Ref goes out of scope and the exception is released. Every BaseException gets this treatment, including KeyboardInterrupt. I could keep throwing Error and try to rebuild the traceback from the message, but that is lossy. Instead I'll check early whether the exception matches PyExc_Exception. If it does not, I put it back with PyErr_SetRaisedException and throw PythonError, which leaves the pending exception in place.

For real failures I'll throw a CallbackError that carries both the message and the exception Ref. The translator in set_python_error_from_current_exception then needs a CallbackError branch ahead of Error. That branch raises a RuntimeError with the exception as __cause__. If nothing is pending, there is no object to keep, so that case still throws a plain Error. Tests should check that a callback raising ValueError surfaces as a RuntimeError whose __cause__ is that ValueError. They should also check that KeyboardInterrupt comes through unchanged.